The C++ sources are not formatted the same way throughout the project. Include order differs between files: some put their own header first with a blank line after it, and some split the test-support headers off. Long calls and signatures wrap inconsistently, and empty constructor bodies are written in more than one style. Bring the Store sources, and the files formatted alongside them, in line with the project's formatting rules so that review diffs show only real changes.

In this Store source the first include is "state/store.h", and it sits apart from the other project headers with a blank line after it. Two statements run past the line width the other files now keep to. One is the co_await m_api.authorized call in quickDraftTask. The other is the set(m_qaError, ...) fallback in quickCreateTask. The other sources in this pass have the same kinds of drift: own-header grouping, test-support headers split from the rest, long connect calls, make_unique<Store>(Services{...}) initialisers, and empty constructor bodies split across two lines. So I am treating this as one tree-wide formatting pass rather than fixing this file alone.

Every edit is whitespace or include order. Behaviour does not change: the same request, timeout, error fallback text and signal stay in place. The one real risk is moving store.h into the alphabetical project block. That block is "platform/…", "service/…", then "state/store.h". The header then no longer comes first, so it stops proving it is self-contained. I should build afterwards to confirm that nothing now depends on the new order. The existing store and API tests should pass unchanged, because no new behaviour needs pinning down.